Access files saved with "Datenbank verschlüsseln" cannot be read today. Their pages after the header are stored masked, so the reader sees garbage and fails on them. Such files should open and yield the same rows as a plain file, including moved rows and long memos chained over several pages. Users get these files from ordinary Access installations.

Right now the constructor reads only the first 0x18 bytes of the header, and JetFile::read hands back each page exactly as stored. An encoded database keeps a key at 0x3E inside the 128-byte block from 0x18. That block is itself masked with the fixed RC4 key the writer already uses. Every page other than page 0 is RC4-masked with that key XOR its page number. I'll read the full block, unmask it, and keep the key in JetFile. I'll then unmask inside read(). As far as I can tell, every page access goes through that function, so row lookup, moved-row hops and memo chains should all see plain pages without further changes. I prefer this to unmasking the whole file up front, which would mean a second copy and would bypass the bounds-checked reads. Page 0 stays as stored, and a key of 0 means the pages are plain. The header check must now require the 0x18 + 128 bytes.

The test writer needs setDatabaseKey so it can produce such files. A matching masking step goes in writePage, and the key goes into the header block. The test should pin down three things in an encoded file: a 1500-sample memo that spills over pages, a row moved with two hops, and both row values read correctly.